When a reaction line contains a photon written as "hnu" (for example "hnu + Cl2 => 2Cl"), the structure line treats Planck's h as a hydrogen atom. It draws a capital H and throws off the position of the species that follow it. Electrons written like "2e-" should likewise appear as text, not as a clickable compound. Particles such as photons and electrons should be drawn as their typeset text, with no atoms to click. The other species should keep their places in the line.

Today the segmenter gathers special words like "nu", "nu_" and "deh" into a run of their own and emits them as a CVMODE_OPENSINGLE marker. A leading h before nu is not part of that run. So "hnu_" splits into an "h" segment and a marker holding "nu_", and the structure line then builds a compound out of "h", which ends up as hydrogen. I am making the run that begins with a plain-level Planck h the photon itself. It becomes one segment with its own coefficient, so "2hnu" gives "hnu" with coefficient 2. The tokenizer has to keep that h lowercase and plain in every mode. An h that ends a word, as in "Rhnu" or "chnu", stays part of the formula, in the Rh of "Rhnu" or as the hydrogen of "chnu".

Given that, the structure line should treat such a segment as a particle rather than parse it into atoms. It gets drawn as text with an empty atom list, the way electrons are meant to behave. I prefer a distinct photon segment over special-casing "h" in the drawing code. A separate segment keeps the coefficient attached and keeps the compound count right, so clicks on later species still map to the right compound.

The new data-driven test draws three cases: "hnu + Cl2 => 2Cl", "2hnu + Cl2 => 2Cl" and "Cu2+ + 2e- => Cu". Each should give three compounds, with the particle at index 0 or 1 flagged drawnAsText and holding no atoms. The recorded paint must contain "h" or "e". For the photon cases it must contain no "H". The compound after the particle must carry the segment text "Cl2" or "Cu", which pins down that the later species keep their places.